Window captures in tests come back blank for real plug-in windows. Those plug-ins draw straight into their device context and ignore print requests, so the capture holds only the fill colour. Tests need to see what such windows actually put on screen.

Right now capture_client fills a 32-bit DIB section with kUnpaintedRgb and then sends WM_PRINTCLIENT with PRF_CLIENT through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms timeout. It fills in the capture only if the message is answered. A window that paints itself in WM_PAINT straight into its DC and never handles WM_PRINT/WM_PRINTCLIENT leaves the DIB untouched. That is what real plug-ins do, so every pixel reads as the unpainted magenta. I could ask plug-ins to support printing, but I don't control them. Instead I'll take the window's DC with GetDC and BitBlt the client rectangle into the DIB with SRCCOPY, then release the DC.

The capture is filled in only when both GetDC and BitBlt succeed. I need to update the header comments. kUnpaintedRgb no longer means "pixels the window left unpainted"; it is only the DIB's starting colour. The empty-capture condition changes from "does not answer within 5 s" to "the surface cannot be read". One catch: reading from the screen depends on the window being visible and uncovered, which tests should probably ensure. A test should draw a known colour from WM_PAINT without handling WM_PRINTCLIENT and check that count finds it.